Numbers the application displays change shape with the user's locale. They are formatted fully through the locale, so in a Swedish locale negatives get a Unicode minus sign instead of '-', in Egyptian Arabic the digits come out as Arabic-Indic digits, and any locale-specific symbol can slip in. The numbers should always be plain decimals: ASCII digits, an ASCII '-', and no grouping. Only the decimal separator should follow the user's settings. The non-finite texts ("Non numérique", "+Infini", "-Infini") should be pinned exactly rather than just checked for being distinct.

Today shortestText and fixed5Text go through a helper, numberLocale(), that takes the default QLocale and adds OmitGroupSeparator to its number options, then calls toString on it. That removes grouping, but everything else still comes from the locale: the minus sign, the digit glyphs and possibly other symbols. So for sv_SE a negative value probably starts with U+2212, and for ar_EG every digit is Arabic-Indic. Users and anything downstream that reads these strings expect '-' and 0–9. The only part that should vary is the decimal separator.

I'll drop numberLocale and format with QString::number, which always gives C-locale output: ASCII digits, '-', '.' and no grouping. Then I only swap '.' for QLocale().decimalPoint() when that isn't already ".". I use the default locale for the separator on purpose, because it follows the user's settings and tests can set it. The other route the code suggests is to keep toString and pile on more number options. There is no option that forces ASCII digits or the ASCII minus sign, so that cannot work. Starting from a known output and changing one character is simpler and complete. Plain replace is fine here because 'f' formatting gives at most one '.', and integer-valued shortest output gives none. fixed5Text already handles NaN and infinities before it formats anything, so those paths keep their French texts.

As for edge cases, decimalPoint() returns a QString, which covers a separator that isn't Latin-1, such as U+066B in Arabic. de_CH uses '.' as its decimal point and an apostrophe-like group separator, so no grouping must appear. decimalText appears in the test, but its implementation isn't part of the formatting code I'm changing here. I'll pin it anyway because it should already give "-32768" in every locale, and it still needs a look if it doesn't.

For tests, I'll add a data-driven case over C, en_US, fr_FR, de_CH, sv_SE and ar_EG, with each locale's expected separator. Under a scoped default locale it checks fixed5Text on negatives, large values and rounding (123.456789 gives 123.45679). It also checks shortestText on fractional values and on an integral 1234567, which shows no separator at all, and checks decimalText on -32768. The expected strings are built by replacing '.' with the row's separator.

I'll also tighten fixed5TextNotFinite so it compares the exact strings instead of only checking that they are non-empty and distinct. That pins down the user-visible wording.